Tests of crash recovery need a way to make an edit in a running instance from outside, so that copies of unsaved changes get written and can then be checked after a simulated crash. Today the instance server answers only its fixed requests and has no such hook.

The instance server's Handle answers a fixed set of requests, such as showing or minimising the window. Anything else gets "unknown request". Some requests are already gated on testHooks_. To test that recovery copies are kept, a test needs the running window to gain an unsaved change, such as adding a label. The server knows nothing about dashboards, though, and I don't want it depending on the dashboard code. So I'm giving it a pluggable callback, TestCommand, which takes the raw request and returns an optional answer. nullopt means the callback doesn't recognise the request, and then "unknown request" still comes back.

Handle consults the callback only when testHooks_ is on and a command has been set, and only after the built-in requests. That way the callback can never override the built-in requests, and normal runs stay untouched. In main, the command is installed only while the lock is held, and it captures the window by reference. The window is declared before the server, so it outlives it, but that ordering should be kept. A test should check three things: with hooks on, "add-label" returns "added" followed by the id. With hooks off, it returns "unknown request". Any other request still returns "unknown request".